The login-item service can register, unregister, switch on or off, and report on an item. It has no way to change the kit's own options of an item: its start delay, its waiting for the tray, and its keep-alive. Users want to set these on an existing item, one at a time, with the rest left as they are. Setting an option back to its default should remove it. Inside a sandbox the request should be refused clearly, because the portal's item has no options.

Today the service's calls all follow the same pattern. They refuse early inside a sandbox, pick the right failure for all-users lists versus host-only, take the list's lock through ListChange, find the matching elements with ItemMatcher, write, release, then settle the answer. switchLoginItem is the nearest model. Options belong in the item's record, but nothing writes them, and registering writes none. So I add a sibling call in the same shape rather than bolting options onto registering. The add command can then register first and set options afterwards. That keeps registration writing no option keys and keeps one place that knows the change protocol. Before I touch the lock, I reject an empty target, an empty change, and a delay below 0 or above kLoginItemDelayLimit. Each of these is invalidRequest with a reason the user can read. The sandbox refusal uses its own kHostOnlyOptions text for lists that are not all-users. No match gives noSuchItem, worded by name or by path. A refused write gives storeRefused. The changed elements come back in the order they are listed, so I reverse what find returns.

Tests need to check several things. Each option is set independently and the others are kept. A delay of 0 and false switches take their keys away, so the file looks as it did before. Unknown keys, Path and Hide survive a set. Both the answer's status and the stored record show the new options.